The main window has several loose ends. The mode titles and instruction tips live in a table, so the check that compares every Translate call's default text with the language files never sees them, and the tip defaults use plain line breaks where the language files use CR LF. The mode pages are told they were entered or left even after a failed Open. The schedule timer can fire again while its own task is running. On close, the pages can outlive the shared objects they use. All of this should be fixed so the window stays consistent and translatable.

Right now the five mode titles and tips sit in a table of ids, default strings and GUI-setting member pointers. Each use goes through Translate with the table's fields, and a file-local Q turns the std::string into a QString. The translation check in the tests looks for literal Translate(id, "default") calls, so none of these ids is checked. The tip defaults use "\n" while the language files keep CR LF, so they would not match even if the check found them. I will replace the table with two switch functions that call Tr with literal ids and defaults, and write the tips with "\r\n" as the files do. The tip dialog then has to turn "\r\n" back into "\n" before putting the text in its label. The check's regexes need to accept Tr( as well as Translate(. The local Q helpers go away in favour of the shared qt_text header, and this happens in the other ui files too. The member pointers for the "show instructions" settings stay in a small array indexed by mode.

Button captions: RetranslateTexts currently sets each mode button's text by hand. I would rather let the window translation do it, the same way it handles other widgets. So each button gets a "tag" property holding its title id, and RetranslateTexts only refreshes mode_titles_ and the title panel before calling watcher_.TranslateAll. I still need to check that the watcher really reads "tag" for QToolButtons. Otherwise the captions stop following a language switch.

IsOpen now means ctx_ and gui_ are non-null. That is also true after a failed Open, when they were created but a later step threw. The enter and leave callbacks then call Entered/Leaving on pages that were never told Opened. I will add an opened_ flag. Open clears it before tearing down the shared objects and sets it only once ok is true, just before the pages get Opened. IsOpen returns that flag. The enter callback still updates the title and shows the tip, but calls Entered only when IsOpen holds. Leaving is gated the same way and now also runs inside Guarded, so an exception there no longer escapes into the mode controller.

ScheduleTick can run a whole task, and the jobs process events, so the one-second timer fires again and re-enters the scheduler. I will note whether the timer was active, stop it, run the tick under Guarded, and restart it only if it had been running. That way a failing task restarts the timer too, and a timer stopped elsewhere is not brought back by mistake. Separately, the analysis runner should re-enable the window and mirror the progress window however the job ended.

The destructor stops the timer and saves the schedule. After that, ctx_ and gui_ are destroyed as members, before the QWidget base deletes the child pages. A page that uses shared objects in its destructor would then touch freed memory. So I will delete the five pages explicitly and clear the watcher's translator before the members go. I need to confirm that deleting a page removes it from the mode controller, so nothing deletes it twice.

Tests should pin down several things. The translation check must pick up the Tr calls and find ids 3, 14, 57, 84, 72 and 221 to 225 matching the language files, CR LF included. The tip label must show "\n" only. Switching modes after a failed Open must not call Entered or Leaving. The schedule timer must be inactive during a tick and active afterwards when it was active before. Changing the language must update the mode button captions.